The SettleTradeBill call in PrepaySalesBill is wrapped differently from our clang-format style, so the formatter flags the file. It should be reformatted to match the formatter's output, with no change in behaviour, so that the format check passes cleanly.

In PrepaySalesBill, once the advance receipt has been written, SettleTradeBill is called with the bill state kOnAccount, the settled sum raised by pay.Total(), and the remaining sum lowered by it. The first line of that call packs the remaining-sum expression in with the settled-sum one. The formatter would break it differently, probably because the line runs past the column limit. I will move b.RemainSum - pay.Total() onto the continuation line next to user and now. The arguments and their order stay exactly the same.

The matching call in PrepayPurchaseBill has the same wrapping, so I will fix it the same way. The include order in TfrmBasePersonGrid also needs sorting, with IModuleForm.h moved up alphabetically. Nothing changes at runtime. The check is that the formatter leaves these files untouched and that the existing prepayment tests still pass.